When a rendering is given up and no PDF comes out, the process can die abruptly as the renderer is torn down. A page may still be mid-print, and destroying it makes the browser engine end the whole process. Failed renderings should return cleanly to the caller, and their scratch files should still be removed.

Today RenderDocument builds a Renderer on the stack and returns Run()'s result, so the Renderer is always destroyed on the way out. When Run gives up, a page can be left in the middle of printing, and destroying that page makes the browser engine end the process. The caller then never sees the failure result. The caller probably ends the process right away with std::_Exit in main anyway, so nothing is lost by never destroying the pages in that case.

I'll put the Renderer on the heap instead. When result.pdf is empty, I release it on purpose. Releasing it skips the scratch cleanup that presumably happens in its destructor, so I'll add a small public method that removes scratch_ first. Successful runs still destroy the renderer normally. Other callers of RenderDocument still need a look, to confirm they also exit soon after a failure. A test should check that a failed render returns its result and leaves no scratch files behind.